The test suite needs to drive the new net program the way a shell runs it: with arguments, standard input, captured output and exit code, under a private root. Today the only code that launches a tool this way lives privately in the reg/regedit tool tests. It should be reusable, so the net tests can run net as the reg tests run reg, and the two do not drift apart.

In the reg tool test file there is a local Result struct with exitCode, out and err, and a Quote helper for single-quoting shell words. The fixture's Run method writes the input to stdin.txt in the work directory. It then builds a command that changes into work, sets ZELINPLG_ROOT to the root path, and invokes ZEL_BIN_DIR/program with the quoted arguments, redirecting stdin, stdout and stderr to files. It calls std::system, maps the status to WEXITSTATUS or 128 plus the terminating signal, and reads stdout.txt and stderr.txt back. The new net tests need exactly this, calling it as RunTool(root, work, "net", args, input) and relying on Result from RegTestSupport.h. So I am moving Result, Quote and the body of Run into that shared support, and Run here becomes a one-line forward.

I keep Run, Reg and Regedit as thin wrappers so the existing reg tests don't change. Quote's handling of embedded single quotes has to move with it, because net arguments include backslash UNC paths and passwords. The includes for std::system and the wait macros probably belong in the support code now, and it is worth checking what this file still needs. The reg tests passing unchanged, plus the net tests' exact stdout, stderr and exit-code checks, pin the shared behaviour down.